The database-access sources are formatted inconsistently. Some short statements are wrapped across lines even though they would fit on one. Some if/else chains put each branch on the same line as its condition, which makes long chains of parameter mappings hard to scan and to diff. Other places do the opposite. I want these files brought to one consistent layout that the project's formatter settings would produce, with no change in behaviour, so that future edits show only real changes.

In Attachment, param() finds the first entry in params_ whose name, compared case-insensitively, matches, and returns what follows the '='. The condition and its return are split over two lines even though the whole statement is short. attach() maps each parameter name (user_name or user, password, sql_role_name, lc_ctype, set_db_charset, page_size when creating, force_write) to a DPB insert or a local charset variable. It does this as a dense chain of one-line if/else-if statements. Transaction::start, Statement::prepare and Statement::decodeRow have the same pattern. Elsewhere, expressions and calls are wrapped by hand in ways that don't match one rule.

The rule I'm applying is the one the formatter follows. A lone if without an else may stay on one line when it fits, so param()'s check and return go onto a single line. An if that carries else branches gets each body on its own indented line, so attach()'s mapping chain becomes condition and action on alternating lines. Short case labels such as SQL_NULL and default stay on their label line. Wrapped initialisers and calls are joined when they fit and split at the assignment when they don't. I'm letting the formatter settle every case instead of reflowing by hand, because mixing both approaches would leave the layout inconsistent.

Nothing semantic may move. I need to check that every branch keeps its condition, including the create guard on page_size and the v.toInt() != 0 ? 1 : 0 mapping for force_write. I also need to confirm that no else binds to a different if once the lines are broken. The existing tests for attaching, transaction parameters and parameter encoding should pass unchanged. A formatter check run against these files should report nothing left to fix.